On high-DPI screens the card view is drawn at widget-pixel size and scaled up. The selection handles stay a fixed small square in device pixels, so they look tiny and are hard to grab next to the rest of the view. The card should render in device pixels, and the selection handles drawn on the composed card should be scaled to match the screen. Hit-testing should agree with what is drawn.

Right now ComposeCardLayer builds a fresh CTrackerEx just to draw the selection outline into the card layer. That tracker uses the default handle size, CTrackerEx::HANDLE_SIZE, which is 7. The view is moving to device pixels and will give its own tracker a larger m_nHandleSize on denser screens. If the composer keeps using a default-constructed tracker, the handles painted into the back buffer will be smaller than the ones the view's tracker hit-tests against. So the size has to come in from outside.

I'll add a handleSize parameter to ComposeCard and pass it down to ComposeCardLayer, which sets outline.m_nHandleSize before drawing. The header gives it a default of CTrackerEx::HANDLE_SIZE, so other callers keep today's behaviour. CLumivexDoc::Compose forwards the size, and the view passes its tracker's value. I'm not making the composer work out the ratio itself, because it only knows card coordinates and no widget. A test should compose a card with a selection at a non-default size and check the handle squares in the bitmap match GetHandleRect for that size, including the case where a small box drops its middle handles under the 3×size rule.